The station-db export command can only dump every stored measurement row as CSV, with samples added by choice. Sending data on to clinical systems means post-processing that CSV by hand, and there is no way to export only recent measurements or only one patient's. I want export to offer a FHIR R4 Bundle as well as CSV, holding Patient, Practitioner and body-weight Observation resources. I also want a start date limit and a limit to one measured person by user name. Bad values should be rejected with clear messages, and the help text should explain each option.

Today the export branch of parse_cli_options accepts only "-o" plus the samples switch, and cli_options carries just samples and output. run_export lists every measurement id and writes one CSV line per row. Besides the output file, the only choice a user has is whether samples go in the last column. Adding a format choice and two filters starts in the parser. "--format", "--since" and "--user" each take a value, so they join the with_value table and the allow_only list for export, and three string fields go into cli_options: format defaulting to "csv", since, and user.

Validation belongs here, so mistakes are caught before the database is touched. Format must be exactly csv or fhir. The samples column only makes sense in CSV, so I reject "--samples" together with fhir rather than silently ignore it. An empty "--user" gets its own error. "--since" must be a real calendar date. The add-user path already has exactly that check inside parse_date_of_birth. It runs strptime with "%Y-%m-%d", requires ten characters and nothing left over, then uses a noon mktime round trip to catch days like 2025-02-30 that roll into the next month. Rather than copy it, I move it here as parse_calendar_date returning an optional tm, declare it in the header (which then needs ctime), and have parse_date_of_birth call it. That function keeps its own upper and lower bounds on the year and today. Its message becomes "--dob must be a calendar date YYYY-MM-DD", to match the new "--since" wording. The normalised copy is used only for checking, so the returned tm is the parsed fields untouched.

The parser stores since as the original string. The comparison against measuring start times, and the lookup of the user name to an id, happen in run_export and a row-selection helper. That needs the user records and the config, so main passes conf into run_export. The CSV writer is split out and loops over the selected rows instead of all ids. The FHIR writer sits beside it.

Edge cases in parsing: "--since 2025-2-3" fails the length check, and trailing text fails the end check. A leap day is accepted only in a leap year. Giving "--format" twice goes through whatever the existing duplicate handling does, which I should check. The help text grows a short description of each option so users see that "--since" means local start date and that samples is CSV-only.

Tests should pin down several cases. Export with no options still yields format csv and no filters. "--format xml" gives the format error. "--samples --format fhir" is refused. "--since" rejects 2025-02-30, 2025-13-01 and "2025-1-01" but accepts 2024-02-29. An empty "--user" is refused. add-user "--dob" still rejects impossible dates with the new message.